Several test files each define their own local wrapper around the shared scripted-user test helper, so the same idea exists under one name with several meanings. In some files the wrapper answers "yes" by default, in others "cancel", in others it is a plain alias, and in one it is a separate silent user that records warnings. Reading a test, you cannot tell what the fake user will answer without scrolling to the top. I want every test to use the shared helper directly, with any default answer written where the user is created.

In this parameters test file there is a local struct `Guion` in the anonymous namespace. It inherits from `InterlocutorGuion`, and its only change is a default constructor that passes `Respuesta::Si`. Each test then writes `Guion usuario;`. One test, `CancelarDejaLaSemana`, overwrites `usuario.respuesta` with `Respuesta::Cancelar` afterwards. Other tests read `usuario.preguntas`, which belongs to the base helper, so the subclass adds nothing except the default answer.

The problem is the name, not how the code behaves. Other test files use the same name `Guion` with different meanings. In one it is the same wrapper with `Respuesta::Si`. In another the default is `Respuesta::Cancelar`. Several only alias `InterlocutorGuion`. One is a separate struct over `InterlocutorMudo` that keeps its own `avisos` list. A reader who knows one file's `Guion` is misled in the next. The answer a test depends on is also hidden away from the test that depends on it.

I could make the wrapper shared, for example one `GuionSi` type in the common test helpers. That would still add a second name for something the helper's constructor already does. I prefer to construct `InterlocutorGuion usuario{Respuesta::Si};` at each site. It costs a few characters per test, and the answer is visible on the line that creates the user. In this file I drop the struct and rewrite the six test bodies that declared a `Guion`. The `CancelarDejaLaSemana` test still assigns `Respuesta::Cancelar` after construction, so it behaves the same.

The same cleanup applies elsewhere. The saved-states dialog test gets `{Respuesta::Si}`. The states test gets `{Respuesta::Cancelar}`, because that was its wrapper's default. Files that only aliased the helper switch to a default-constructed `InterlocutorGuion`, which is what the alias already gave them. The language-editor test had its own `InterlocutorMudo` subclass and a local `Leer` file reader. It should include the shared `InterlocutorGuion.h` and `CarpetaTemporal.h` and use `LeerBytes`. That file's test reads only `avisos`, so I need to confirm the shared helper records warnings the same way. I also need to check what answer its default constructor gives, in case an unexpected question appears. Once its local reader is gone, the `<fstream>` and `<iterator>` includes are no longer needed.

No new behaviour needs testing. The existing assertions are the check: the count of questions in `MenosDiasQuitaLoQueNoCabe` and `MasHorasMueveYAnadeCeldasLibres`, the `Cancelado` result, the `avisos` text in the states limit test, and the unchanged file bytes in the language editor. All of them should pass unchanged. If any fails, a default answer was carried over wrongly. The most likely slip is between files whose wrappers defaulted to `Si` and those that defaulted to `Cancelar`.